The serve command's header comment gives the wrong shut-down order. It says the runs are drained before the store watcher stops, but the watcher should stop first. It also does not say that a request arriving during shut-down is not served, and it does not list the command's errors. Readers of the header need an accurate account of both.

The header comment describes shut-down as: cancel the runs and wait for them (bounded), then stop the watcher, the connectors and outputs, the MCP servers and the approval channels. Served::stop is being reordered to match a different sequence. It cancels the token, shuts the watcher down and resets it, then calls router->drain(kServeRunDrainTimeout), then shuts down the runtime and the MCP servers. The watcher goes first because the runs do not need it, and the outputs must still work while each run closes so its completion is delivered. The comment has to follow that order, or readers will form the wrong picture of what is alive during the drain.

While I am in the header, I am also stating that once shut-down has begun, a new request is not served. That follows from the router's loop having ended. I am also listing the errors: the command's own texts, those from the build and approval set-up, and "cannot listen for Ctrl+C: {}" when the signal listener fails, at which point nothing has started. A test should pin down that a run cancelled at shut-down still reaches its output, and that a request published after the signal starts no run.